The C++ sources are not formatted consistently. Access specifiers sit flush with the class, and some lines run past the column limit. The code should be brought in line with one house style so that reviews show real changes instead of layout noise.

The test helper ScriptedDialogs puts `public:` and `private:` at column zero. Its `open_file` and `save_file` overrides are one-liners that run long. The same pattern turns up elsewhere: TForm1 has unindented access specifiers, its constructor declaration packs the dialogs default argument and the parent onto one overlong line, and the `save_file` call in the convert path runs long too. There is no behaviour problem, only a formatting style the code does not follow. The fix is to reformat by the style rules: indent access specifiers by two spaces and break lines that are too long. I will not hand-edit to taste, so that a formatter run later leaves the files unchanged.

The test helper keeps its logic exactly as it is: it records each request, pops an answer from the queue, and cancels when the queue is empty. Only line breaks and indentation move. Because nothing semantic changes, no new test is needed; the existing tests just have to build and pass unchanged. I should still check any remaining files for leftover style drift.